A network match's input delay is fixed today: it is 0 unless the player passes --input-delay=N. Players want the game to choose the delay from the link's round trip by default, with --input-delay=auto meaning that, and a number still forcing it. A host also needs --no-port-mapping to stop the game from asking the router to forward its port.

Right now read_net_argument accepts "--input-delay=" followed by exactly one character from '0' to '3' and stores it in input_delay. Anything else is refused, including "auto". NetOptions is gaining auto_input_delay, which defaults to true, and port_mapping, which also defaults to true. The parser has to set both. --no-port-mapping is an exact match and clears port_mapping. "--input-delay=auto" has to match exactly: it sets auto_input_delay and zeroes input_delay. The numeric form has to clear auto_input_delay, so whichever delay argument comes last wins. I check "auto" before the single-digit branch. That keeps "Auto", "autox", "a", "-1", "12" and an empty value falling through to false, which the command line then refuses.

Both new arguments go through options_in, so they also create the NetOptions. The command line still needs a side. It now reports a sideless argument by its own name, for example "--no-port-mapping needs --host or --join". Tests should pin down the last-word-wins order, the exact "auto" spelling, the malformed values and the port_mapping flag.